Several dialog tests (comment editor, versus editor, config dialog) each repeat the same steps to leave a dialog by its close box or Cancel. Each also repeats the same three checks that the run was cancelled. That copying lets the tests drift apart. Each test should state once that the user left without saving and the dialog answered as cancelled.

This header already holds DialogRun, with its appeared, outlived and code fields, and RunContext. Today the tests for the comment editor, versus editor and config dialog each branch on closeBox and call either PressCloseBox or Click(IDCANCEL). Then each checks that appeared is true, outlived is false and code equals kCancelled. I want two small inline helpers beside DialogRun: one that leaves the dialog either way, and one that expects a cancelled run. Putting them here, rather than in each test file, lets every dialog test share one meaning of "left without saving".

The config dialog test uses ASSERT_TRUE on appeared, so that it stops early when the dialog never showed. The helper uses EXPECT. That test should keep its ASSERT and then call the helper. The repeated appeared check there is harmless. SCOPED_TRACE still labels which way the dialog was left, so failures inside the helper stay readable. The tests' other assertions, on file contents and checked state, stay where they are.